The settings file knows only two sources for the sitemap's <lastmod> date: the day of the run, or each file's own date. Now the program can instead date each page by the day its content last changed, tracked in a ledger kept between runs. It can also count only a change to the text a reader sees, and the ledger can live somewhere other than its usual place. None of these choices survive a save and reload yet. They need to be saved with the other options. Files written before this must still read exactly as they do now.

Right now PutInto writes LAST_MOD_FROM as "file" or "run", going only by inputs.lastModFromFile. Load takes anything else as unknown and pushes a warning listing {"run", "file"} with "run" as the fallback. The GenerationInputs struct now has lastModFromContent, digestText and ledgerPath. The command line can already set them, and the options dialog can set the first two. The settings file ignores them, so picking "the day the page's content changed" in the dialog is lost at the next start, and a stored "content" even draws a warning.

LAST_MOD_FROM stays one key and gains a third value, "content". I considered a separate boolean key for content mode, but that would let the file hold two contradictory modes. The dialog models this as one combo box with three entries, so one key with three values fits it. On writing, content wins over file, which matches the dialog's index order. On reading, lastModFromFile and lastModFromContent each compare against their own value, so at most one is set. The warning's list of accepted values grows to include "content", and the fallback stays "run".

For the digest and the ledger path I add two keys under the options section, DIGEST and LEDGER. I write them only when they differ from the default. That means DIGEST = "text" only when digestText is set, and LEDGER only when ledgerPath is non-empty. Otherwise I delete the key, so a file saved with defaults looks just like one saved before these options existed. Deleting, rather than just not writing, matters because PutInto writes into an ini that may already hold an older value. Without the delete, turning text-digest off would leave "text" behind. The ledger path is a free-form string, so it goes through SettingsFile::Encoded like the exclusion list and index names. On load it is read back with text() and presumably decoded by that helper the same way. That is worth checking.

For DIGEST, reading accepts "bytes" and "text", and only "text" sets digestText. An empty or absent key means bytes. Any other value warns with {"bytes", "text"} and falls back to "bytes". Writing never produces "bytes", but a hand-edited file may contain it, so it has to be accepted quietly.

Tests should round-trip each of the three LAST_MOD_FROM values and check that the two flags are never both set. They should confirm that a default Settings writes neither DIGEST nor LEDGER. Saving text mode, then switching back and saving again, should remove the key. A ledger path with spaces or non-ASCII characters should come back unchanged. Unknown values of LAST_MOD_FROM and DIGEST should each produce one warning with the listed values and the right fallback. Whether the command line's changes file belongs in settings at all still needs a look. For now it is only an option on the command line.